The Dask command's client collects the records its workers check, but today there is no way for it to put them into a results store. Only a run driven through the archive itself, where checking happens locally, can open a store run and write rows. A distributed run therefore leaves no store history, so `store_results`-style queries and later runs can't see what was checked. What's wanted is a C entry point that lets the client open a run under the same key a local run would use, add each received record with the file's identity when it is known, and close the run with its final counts. A run that is cut short should stay unfinished.

Right now the store run is opened only from inside `SonaraArchive`. `start_store_run` builds a JSON description of the run's options inline: jobs, all, strict, decode, segments, max_size, max_clipped, reuse and the file count. It passes that with `store_key()` to `store->begin_run`. If that fails, it warns and turns the store off. Records are added by the archive's own checking loop. The Dask client has the archive's configuration but gets its records from workers, so it has no way in.

I want the distributed run's row to match a local run as closely as possible. It should have the same key and the same option fields, so I'll pull the inline JSON out into a const member, `store_options()`. `start_store_run` then just calls it, which leaves that path's behaviour as it is. A new opener can take the same object and adjust it. It sets `reuse` to false, because every file is checked on the workers and nothing comes from the store. It marks `distributed` true. It erases `files`, since the archive's `items` list isn't what the client will check. Copying the field list into a second place would let the two drift apart, so I'd rather not.

The handle is a small struct holding a `unique_ptr<Store>` and an added count. Open answers through an out pointer, which I null first. A missing archive or store path is a usage error, and so are a failed `Store::open` and a failed `begin_run`, each with the reason copied into the caller's buffer. A small helper in an anonymous namespace does the `snprintf` into the buffer when one is given. `bad_alloc` maps to `SONARA_ARCHIVE_OUT_OF_MEMORY`, and other exceptions become usage errors prefixed with "the results store: ". Nothing may throw across the C boundary.

The add call takes the path as bytes with a length, because paths need not be valid UTF-8 or NUL-free. It also takes the JSONL text, with its trailing newline stripped if present, and an optional identity made from device, inode, size, mtime_ns and ctime_ns. I parse the text with `record_from_json` into a `FileReport`. Then I reassign the path from the raw bytes, because the parse may overwrite it with whatever the JSON held, and the bytes the caller gives are authoritative. The stored text stays the worker's own line. An unreadable record is a usage error naming the parse reason.

Close always frees the handle; I take ownership up front with a `unique_ptr`. A null handle is a harmless pass. With `finished` true, it writes `RunCounts` with checked, failed, not_checked and the exit status, and the reused figure is zero. With `finished` false, it only lets the store's destructor commit what is pending. That leaves the row unfinished, the way a killed run leaves it. Whether destruction really commits pending rows still needs a look in `Store`. The header needs the opaque typedef, the three declarations, and a comment describing these contracts.

Tests should check several things. A store opened from an archive gets the same key as a local run, and its options show reuse false, distributed true and no files field. Added records keep the given path bytes even when the JSON's path differs, and both trailing-newline forms parse. A bad record gives usage with a message. A finished close records the counts, and an unfinished close leaves the run open but keeps the rows.